When a shot's path is longer than the shot state's fixed path field, a copy of that state put back in hand can open the wrong file. This happens when two long paths share the part the field holds. Saving under a long name also cuts the path. Every copy of the shot state should always name and read its own whole file.

Today the whole path lives in a side store outside g_shotState, set with SetShotFilePath. ShotFilePath returns that stored path only while g_shotState.filePath still holds its cut prefix, and otherwise returns the field's text. Copying a ShotHeaderState does not copy the side store, so every view has to remember to set the path again. Two 273-byte paths that agree in everything the field holds defeat the prefix check, and the copy then reads the other shot's file. Some callers, such as SaveShotAs, SaveShot and the overlay opener, bypass the store and write or read filePath directly. So the field is the wrong place to keep the full path, and the side store is not tied to the state it describes.

I'll make the full path part of the shot state itself, set through a member and read whole through another. A plain copy of the state then carries its path, and the global pair can go. filePath still gets as much of the path as fits, so code that shares the layout keeps working, and I'll reword the header comment to match. Download, header load, channel read, save, save-as and the overlay opener need to switch to the members. The Ostaline globals drop their separate full-path helper the same way. The test should load three long-path shots, two of them sharing the field's prefix, keep a copy of each state, and put the copies back in a mixed order. Each copy must read back its own sample sum with no messages shown.